Links such as mailto: and tel: come back from URL resolution with blanks, quotes and angle brackets percent-encoded, which browsers leave alone there. The email address taken from a microdata mailto: link also stays percent-encoded, so non-ASCII names show as %C3%… escapes, and any ?subject= part is kept. Non-hierarchical links should look as a browser writes them, and email addresses should read as plain text.

Right now `resolveUrl` runs `encoded` on the stripped reference before checking the scheme. A non-hierarchical scheme such as mailto: or tel: returns that encoded string at once. `encoded` escapes every byte up to 0x20, every byte from 0x7F up, and the characters ", <, > and `. That suits paths and queries fed to curl, but a browser does not escape blanks and quotes in a mailto: address. My plan is to check the scheme on the stripped text first. For non-hierarchical references I call `encoded` with a new `hierarchical` flag set to false. Control bytes below 0x20 and bytes from 0x7F up are still escaped in upper-case hex, so the link stays well-formed. Space, ", <, > and ` pass through only in that case. Hierarchical references and the base behave as before, with space now escaped through the special-character test instead of the old `<= 0x20` bound.

I keep `resolveUrl` returning a link, not decoded text. The decoding goes in the email extractor. `emailAddress` cuts the link at '?', decodes valid %XX escapes, and keeps the decoded form only when it is valid UTF-8. Otherwise it falls back to the raw part before '?'. Tests should cover these cases:
- a mailto: with blanks and quotes keeps them, while a non-ASCII byte becomes upper-case %XX
- an http path still gets %20
- an escaped UTF-8 name decodes and ?subject= is dropped
- an escape that decodes to invalid UTF-8 stays escaped
- a truncated % at the end is left as is